Preparing a text for similarity comparison walks every text twice: once to decide whether it is two-byte text, and again to mark where characters begin for piece lookup. On long articles this second pass over the bytes is wasted work. The preparation should walk each text once and still reach the same outcome: the same two-byte decision, the same piece cutting, and the same lookup results. Nothing visible to users should change except that comparison gets faster.

Right now `cutText` asks `platform::isTwoByteText` whether the side's text is two-byte text and picks between `cutTwoByteText` and the pattern matcher's mark-based cut. Only at the end does it build the `Haystack`, whose constructor steps through the text with `characterSize` to mark character starts in `starts_`. Both walks look at the same lead and trail bytes, so I fold the two-byte check into the `Haystack` constructor. It records the answer in a flag with a `twoByte()` accessor, and `cutText` builds the haystack first and asks it, instead of calling the platform routine. I keep the haystack as the owner of the answer rather than having `isTwoByteText` return the start positions, because the start table already lives in the haystack and the platform function probably has other callers.

The fused loop marks a start and steps one byte when the lead is below 0x80, otherwise two. A two-byte character fails the check when its lead is 0x80 or 0xFF, or its trail is below 0x40, 0x7F or 0xFF. A lead byte that ends the text also fails, and the loop stops there after marking it. I still have to confirm against `isTwoByteText` and `characterSize` that these are exactly their rules: the stepping for odd leads, the truncated last byte, and what empty text yields. The flag starts true, so empty or pure ASCII text counts as two-byte.

A test should compare `twoByte()` with `isTwoByteText` over ASCII, valid pairs, each rejected lead and trail value, and a dangling final lead. It should also check that `find` gives the same answers as before on such texts, so the start table did not shift.